The grid test helper that types text the way a clerk would cannot type characters outside Latin-1: each one is squeezed into a Latin-1 byte and arrives as the wrong key. Tests need to type such text too, so every character should reach the focused widget as the character it is.

Right now `type` walks the string and calls `QTest::keyClick` on whatever widget has the focus, passing `c.toLatin1()`. That suits anything up to 0xFF, but a character beyond that has no Latin-1 byte, so `toLatin1` gives back some other byte and the widget receives a different key or none. The cell editor never sees the intended text, and a test built on that text would be checking something the clerk never typed.

I will keep the existing path for characters at or below 0xFF, so tests that already pass behave exactly as before. For anything above, there is no key code to send, so I send a key click through `QTest::sendKeyEvent` with `Qt::Key_unknown`, the character as the event text and no modifiers. An editor inserts event text, so the character arrives as itself even without a key code. Each character still goes to the current focus widget, so once the cell editor opens it receives the rest. A test should type a string mixing ASCII and a character above 0xFF into a cell and check that the stored text matches it exactly.